The two solver progress callbacks, one for the plain solve and one for the complete solve, each build the window caption with elapsed milliseconds, redraw the grid and let the waiting window update, using nearly identical copies of the same code. Only the wording differs ("Solving." versus "Solving completely."). Keep the visible behaviour exactly as it is, but have one place own that progress display, so the caption format and the update steps cannot drift apart between the two solve modes.

Today SolveProgress and CompleteProgress each return early unless IsUpdateDue says an update is due. They then set the title to m_strPath, a status phrase, the time since m_dwSolveStart from ReadTick in ms, and " - VO5". After that they call UpdateAllViews(2) and, if m_ports.pWait is set, AfterProgressUpdate. CompleteProgress also pushes the cells into m_pPuzzle before doing this. The duplicated tail means any change to the caption or to the update order has to be made twice.

I plan to add a member, ShowProgress, that takes the status phrase and does the title, the view update and the wait notification. Both static callbacks keep their own IsUpdateDue gate. CompleteProgress keeps SetCells before the call, so the grid that gets redrawn still shows the new cells. The spacing has to come out the same as before: path, space, phrase, space, number, " ms - VO5". The phrases keep their trailing periods. The new member needs a declaration in the class header. A test should drive each callback with the update due and check the exact title string and that AfterProgressUpdate fires once. With pWait null it should still update the title and not crash. When IsUpdateDue returns false, nothing should change.